On an otherwise still screen, any small change, such as the index ticker rolling to its next row or a quote arriving for one of its rows, currently makes the window redraw the whole upright screen for every frame. That wastes drawing time and power on a screen where only a 26-point strip is moving.

Each frame of an upright window should redraw only the part of the screen that actually changed, with views far from that part skipped. The pixels left after a series of such frames must match exactly what a full redraw of the screen would produce.

Today the window draws an upright screen by calling renderUprightInto (through DrawUprightInWindow), which paints the whole screen into the window's pixels every time. The application already tracks damage: it has an area plus a whole flag that Application::shared().damage() reports, and it can take that damage and add it back. Nothing in the drawing path uses it yet, so a ticker roll that only touches the rows' scroll view still costs a full-screen draw each frame.

I'll declare two functions next to renderUprightInto. The first is renderChangesInto(pixels, width, height, stride, scale, whole). It ticks animations, lays out the windows so layout changes count as damage, takes the damage, and draws into the pixels the window already holds. Drawing is clipped to the device pixels the damage covers, and it draws the whole screen when the caller passes `whole` or when the damage itself is whole. It returns the rectangle it drew, or null when nothing changed or the screen stands turned. I'd rather reuse the window's own pixels than draw an offscreen picture and copy part of it, because the retained frame is exactly what a partial draw needs. The window side therefore has to remember which surface and size it last drew onto, and ask for a whole frame when that changes. The header comment must state that the damage is taken, and that the pixels must hold the previous frame.

The second is devicePixelsOf(area, scale, width, height), which turns a damaged area into device pixels. An edge that falls inside a pixel is drawn by the content on both sides of it, so I round the area outward to whole pixels, grow it by one pixel on each side, and clip the result to the buffer. A null or empty area, or a scale that is not positive, gives a null rectangle. Exposing this function lets a test predict what a frame draws. The drawing should also skip views that lie wholly outside the clip, so the Renderer needs a switch for that which is off for shots. If the Cairo context cannot be made, the damage must be put back so it is not lost. While I'm here I'll realign the ScriptStepKind comments and rewrap the script-syntax comment.

The test puts a page on a 320×480 window, draws it whole, and then rolls the ticker frame by frame. It checks that no frame's damage is whole, that each non-empty damage equals the rows' rectangle, and that each draw returns devicePixelsOf of those rows. It also checks that a quote update for a row damages only the rows. Finally, it compares every pixel of the result against a fresh renderPortraitScreen, ignoring alpha.